The FXP/FXB reading tests in this file are longer and more repetitive than they need to be. Two separate tests cover a parameter count that differs from the effect's, each with its own fake effect. The refused-header test builds five damaged copies of the same record and repeats the same failure check five times. The shared test support is being tidied at the same time, and these tests should become easier to read and extend. Coverage must stay the same: the same behaviours are checked and the same messages expected, and a failing case should still say which one it is.

Right now, FewerParametersSetTheRestToZeroAndReportIt loads a two-value record into a four-parameter FakeEffect that was preset to 0.9. It expects loadFXPOrFXB to return false and the values to become 0.5, 0.25, 0, 0. MoreParametersAreReadUpToTheEffectsCount creates a second, two-parameter effect and feeds it three values. Both tests check the same rule from opposite sides: read up to the effect's parameter count, report the mismatch. So I want them as one test on a single effect. That shows the rule as a whole, and it means one effect has to satisfy both directions.

For the merged test I keep the four-parameter effect and the "fewer" record as they are, including the zeroing check. The 0.9 preset matters there, because it is what proves the trailing parameters are actually cleared and not just left alone. For the "more" direction I send five values: 0.5, 0.25, 0.125, 1.0, 1.0. I expect the first four to land and the fifth to be dropped. There is one subtlety. The second load runs on an effect already changed by the first, so its last two slots hold zero. Expecting 0.125 and 1.0 there shows the second load really wrote them, which is a slightly stronger check than before. Both loads should still return false, so the mismatch is still reported in each direction. The extra trailing 1.0 lies within range, so no clamping can muddy the result.

In RefusedHeadersChangeNothing, every damaged case but the other plug-in one today copies `good`, pokes one field, and repeats the same failure<FormatException> expectation against "Invalid format of FXP / FXB data". I turn the damages into a table of small functions that mutate a copy of `good`, then loop once over the table. The alternative is a parameterised gtest suite. That would be heavier than this needs, and it would split the test away from its trailing EOF checks and the note that the plug-in version is not checked, both of which stay put. One short comment lists the five damages, so the intent the separate variable names used to carry is still written down.

A few cases need care. The "other plug-in" damage does not poke a byte: it replaces the whole buffer with a record built for a different ID. A lambda that assigns to its argument handles that. The size-past-data damage writes `size - 7` at offset 4. Inside the lambda, b.size() is still good.size(), because `bad` is a fresh copy, so the value written is the same as before. The magic, kind and version offsets (0, 8 and 15) do not change.

In a loop, a failed expectation no longer points at a distinct line. So I stream the index into the EXPECT_EQ, which tells me which damage broke. The table holds std::function values. The FakeEffect header includes <functional>, so that should resolve, but I'll confirm this file still picks it up once the header's other includes move into the shared support header.

The other parts of this tidy-up are going on elsewhere: scratch folders and text helpers moving into common test support, and the tool test's popen code moving to a shared command runner. This file only needs to keep building against the FakeEffect header. After the rewrite, the tests should still pin down four things: zero-fill with a reported mismatch when there are fewer parameters, truncation with a reported mismatch when there are more, each of the five header damages refused with the same message, and the EOF cases unchanged.